The window-manager helpers for the suites that run under Xvfb with openbox can report which window holds focus. They cannot say which windows the program itself asked the window manager to activate. When a focus test fails, nobody can tell whether Qt asked to activate the wrong window, asked for several windows, or never asked at all. Tests need a way to record, for as long as they choose, the activation requests the program makes. They should be able to check that every request went to one given window, and the failure message should name the windows that were requested, in order.

Today the helpers offer focusReport, describeWindow and retry. These read the window manager's and the X server's view after the fact, through helper programs like xdotool and xprop. Nothing records what the application itself asks for. Qt sends _NET_ACTIVE_WINDOW client messages to the root window, with a mask that its own selection on the root window matches, so the X server delivers them back to Qt. That means the process can see its own requests. I will install a QAbstractNativeEventFilter that looks at xcb events, keeps only XCB_CLIENT_MESSAGE (the response type masked with 0x7f), and records the window when the type is the interned _NET_ACTIVE_WINDOW atom, the format is 32 and data32[0] is 1. Source 1 marks an application. xdotool acting as a pager would probably send 2, and those messages must not count as the program's own.

I am writing this as a scoped RAII object, ActivationRequests, rather than a global filter. That way each test decides exactly which span it records. The constructor installs the filter and the destructor removes it. Copying is deleted, since the filter pointer is owned through a unique_ptr to a private Watch struct, which keeps the xcb types out of the header. If there is no X connection, the atom falls back to XCB_ATOM_NONE, so nothing should match.

onlyFor compares every recorded window with the widget's windowId. It must return false when the list is empty: std::all_of is true on an empty range, so I check non-emptiness first, and "no request" should fail the check. describe names each window through nameOf, or gives the id in hex when there is no connection, joined with ", then ". It returns "no window" when the list is empty. The header needs <memory> and this file needs <algorithm>. A test should activate one window and confirm onlyFor holds, and should confirm it fails both with no request and with a request for another window.